The MIDI event push thread and the circular buffer it drains still rely on Qt's mutex and wait-condition types, while the JACK output path keeps its own ring. The locking and waiting should use standard C++ primitives instead, with no change in behaviour.

The push thread's run loop takes the ring's mutex, reads fixed-size kRecordSize records while enough bytes are available, and drops the lock around each call to m_transport->doEvent. It returns on an MPEV_NONE record. When the ring is empty it waits on m_condition with the ring's non-recursive mutex. push and requestTermination write under the ring lock, unlock, and then wake all waiters. CircularBuffer now hands out a std::mutex, so QWaitCondition can no longer wait on it. I am replacing it with std::condition_variable, which needs a std::unique_lock over that same mutex.

In run I hold a unique_lock for the whole loop, unlock it around doEvent and relock it afterwards, so the lock is held at every wait and released on return. The producers keep calling m_ring.lock() and unlock() and then notify_all(). mutex() is null for a recursive ring, so the pump must keep using a non-recursive ring, and that needs a check where the ring is built. Tests should cover that events arrive in order, that a stop record ends the thread, and that a waiting thread wakes after a push.